When a result row or card in the search window has been clicked, it holds the keyboard focus, and pressing Return there does nothing. The selected result only opens when Return is pressed in the search field. Return should open the selection from the focused results as well, so the keyboard acts the same whichever part has focus. Two things must be left alone: the rename field inside the results, which keeps its own Return, and Return combined with a modifier, which belongs to other commands.

Today SearchKeyHandler::handle routes Space and the Up and Down arrows, and every other key falls through to the default and returns false. In the results, Return therefore goes to whatever widget holds the focus, and that widget evidently does not open anything. Opening from the search field probably happens somewhere else. handleArrow already works out whether the results own the focus: the focus widget is m_results or a descendant of it, and it is not a text field that takes text, so the rename field keeps its caret keys. Return needs exactly that test, so I am moving it into a resultsHaveFocus helper. handleArrow keeps its own check for the search field and calls the helper for the results part.

For Qt::Key_Return and Qt::Key_Enter I will add a handleReturn. It accepts the key only when no modifier other than KeypadModifier is held, because the keypad Enter carries that flag and a modified Return belongs to other commands. It also requires resultsHaveFocus, and then it calls m_model.resultActions().openSelected(). I am leaving out the search field on purpose, since it already handles Return, and catching it here could open the selection twice. The header comment needs to mention Return too. Tests should cover these cases: clicking a row in list mode and again in grid mode, then pressing Return, opens the selection; Return inside the rename field still renames the file; and a modified Return does not open the selection.